In the main window's entry panel, some texts come out smaller than the window's own font, and which ones depends on the language. The captions of the note and the value, and the name and note edits, can be drawn below the window's size. Each panel text should be drawn at the window's size in every language, including after switching language while the window is open. Only the sign and the value may be larger. The panel's lower controls must still stack top to bottom without overlap, and the wide edits must line up exactly with the movements grid.

Today the panel keeps its boxes fixed and shrinks the font to fit them. FitCaptions gives both captions whatever size FitFontToBox allows inside LbMoveNote's box, which is a Tahoma line high. Many faces need more than that, so the caption font drops below the window's. The name and note edits work the same way: FitFontToWidth picks the largest size at which the 40-letter reference name fits WideEditWidth less the frame and text margins. In a wider face that is smaller than the window's font. So the fault is in the fitting strategy, not in any single language's text.

The other side already points to a better approach: give the controls a little more room instead of taking size from the text. For the edits, I measure the reference name in the window's font and let the edit grow up to a shared spare allowance. If that is still not enough, I try amountFont, and only after that fall back to shrinking. The captions grow by whole pixels, up and to the left from their bottom-right corner, until both texts keep their ink or they reach the panel margin. A face that needs more than a line of its own is still drawn smaller. I reject making each control's size independent, because the movements grid sits between the two wide edits and must match them. The grid therefore takes the larger of its own need and the panel's wide width, then hands that width back to the panel.

That coupling drives the rest. The grid's spare allowance becomes the same constant as the edits'. ApplyLanguage must re-place the anchored controls after FitCaptions, because a caption that grew upward changes where the control above it ends. Growing upward is also the risky edge case. A taller LbMoveNote can run into the movements grid, and a taller LbSumTitle into EditNote.

The tests should pin both outcomes for every language. The first opens the smallest window and checks that its font is 11 pixels. It then asks testkit::SizeFaults for faults, which probably means controls drawn at a size other than the window's, and expects none. Faults naming LbPlus or LbSum are excluded, since those are meant to be larger. It then triggers the next language's action, indexing Rus, Ukr, Eng by (language + 1) % 3, and checks again. This covers the refit done during the live change, not just at startup. I still need to confirm that this order matches the language numbering in Languages.

The second test walks the column LbMoves, GridMoves, LbMoveNote, EditNote, LbSumTitle, LbSum. It requires each control's bottom to lie strictly above the next one's top, and reports names and coordinates on failure. It also checks that EditName and EditNote share GridMoves' x and width exactly, and that the grid's right edge stays left of GridStore. That guards against the spare room pushing the movements grid into the goods grid.